The -35947 entry in the gatEntries message catalogue is laid out differently from its neighbours. Its code, text and argument count sit on separate lines, so the table is harder to scan. It should match the compact style of the surrounding entries, with no change in meaning.

Right now the -35947 entry in gatEntries is split so that the code, the two halves of the string literal and the argument count 2 each get their own line. Every nearby entry keeps its code, message and count together. The message is long, so it still has to wrap. I'll put the code and the first part of the string on one line. The continuation literal will be indented to line up under the string, with the count 2 on that same last line. Adjacent string literals concatenate, so the text stays exactly as it is: "...but no frame name was given to tell the window wanted".

This is purely a layout change. The code -35947, the full message text and the count 2 all stay the same, and the %.200s and %u specifiers still match the two arguments. I'll change nothing else. A formatter may reflow the entry back, so I probably need to check whether one runs over this file. If the catalogue has a test, it should confirm that the stored text and argument count for -35947 are unchanged.